The Open Watcom sample's end-to-end tests cover Check dependencies and build errors under make and under wmake inside DOSBox. Nothing checks that the settings scripts/run.sh stores for the sample actually work. A user who starts the sample that way should be able to build it with Shift+F8 and run the program from the Tools menu through dosrun, and see its output in the main window. Today a broken build command or tool entry in those stored settings would go unnoticed. I want a test that exercises exactly those stored settings through the window's keys.

The present test class has two cases, and each builds a WatcomProject. That struct copies the watcom-hello sample to "hello" in the world's work folder and writes an editor script that records its arguments. It stores the build, DepmillCommand and EditCommand settings itself, starts the main window, and shows and activates it so key clicks reach the menus. None of that goes through the settings run.sh produces. Those settings come from a shell helper, write_sample_settings in scripts/sample-settings.sh, which the script probably sources. So the path a user actually takes to build and run the sample has no test.

I don't want to duplicate the settings in C++, because then the test would only check its own copy and not what run.sh writes. Instead the test calls the helper itself: bash sources scripts/sample-settings.sh from VANTOR_SOURCE_DIR and calls write_sample_settings with the sample name, the copied makefile path, and a settings.reg path. The settings.reg goes under $XDG_CONFIG_HOME/vantor, which I expect UiTestWorld points at a private folder. I pass the file paths as positional arguments ($0 is the script, $1 and $2 are the paths) rather than splicing them into the command string. That keeps the quoting to the outer single quotes only. I still need to confirm that the main window reads settings.reg from that location, and that the helper's argument order matches.

WatcomProject does things this test doesn't want: the folder name "hello", the editor script, and its own stored settings. So I split its pieces into two free helpers. copySample copies the sample into a named folder and returns the path, so the new case can copy to "watcom-hello" to match the name it gives the helper. activate holds the show, setActiveWindow, qWaitForWindowActive and focus-the-output sequence. WatcomProject then calls both, and its behaviour stays the same. Because activate uses QVERIFY inside a void function, a failure only returns early from the helper. That matches how the constructor already behaved.

For the run itself, Shift+F8 builds. I expect the output's last line to be "End Build." and hello.exe to exist in the copied folder. Then Alt+T opens the Tools menu. I wait briefly and check that toolsMenu is visible. Down and Return pick the first tool, which the stored settings should make the dosrun launcher. That reaches into MainWindow's toolsMenu directly, so the test has to include QMenu, and the member has to be reachable from the test. That still needs a look.

The test should pin down the program's real output at the end of the window text: "Hello from Open Watcom!", "MS-DOS 5.00" and "code pointers 4 bytes, data pointers 4 bytes". That proves the build used the intended memory model and that the program really ran under DOSBox. I check with endsWith and print the whole text through QVERIFY2 on failure, since a mismatch here is otherwise hard to diagnose.

For edge cases, the case skips when dosbox isn't on PATH, as the DOSBox build case does. cleanup already restores PATH and removes WATCOM and INCLUDE, so whatever the settings put in the environment doesn't leak into the next case. Finally, the file's header comment should say that this case covers run.sh's stored settings building the sample and running it through dosrun.